Today a frame fetch blocks for up to a frame period while the control lock is held, so control requests (exposure, illumination and so on) queue behind frame waits. Callers also have to pick the camera by its position in the device list, and that position can change between listing and opening when devices come and go. I want the camera opened by its device node name, such as "video0", and a fetch that no longer holds up control requests. Failures should carry a real error code, and a device whose format can't be decoded should be refused at open.

CCameraDS::QueryFrame currently does two things in one call. It waits on the stream for the newest frame, with a fixed 100 ms limit, and then copies that frame into frameBuffer_. It reallocates the buffer with nothrow new whenever the size changes, guards that size against the int32 range, and prints "size = %d". Whoever calls it under the control mutex holds that mutex for the whole wait. That is why control requests stall: the wait is the slow part, and it needs no lock at all.

My plan is to split waiting from copying. waitForFrame(timeoutMs) only blocks until the stream has a frame. QueryFrame(timeoutMs) copies into a FrameCopy member through the stream's copyFrame. The fetch path can then wait outside any lock, take the control lock with a try-lock, and call QueryFrame(0) so the copy never blocks. If the control thread holds the lock, the fetch returns no frame instead of making the request wait. The wait limit becomes a class constant, CCameraDS::kFrameWaitMs, so the fetch code can name it. The test still calls QueryFrame() with no argument, so I probably give timeoutMs that constant as its default. Moving the buffer into FrameCopy removes the hand-rolled allocation, the int32 guard and bufferSize_. I keep the size print by comparing frame_.size before and after the copy. The first frame still prints, because the size starts at zero, and CloseCamera resets frame_ so a reopened camera prints it again.

For opening, OpenCamera(int index, …) lists the devices and indexes into them, which races with hotplug. It also hides three failure kinds behind an OpenStatus enum. I would rather take the node name directly and call the stream's steps in order: open, readFormat, setFormat. Each returns a negative errno on failure. The existing messages stay tied to their steps: "GetFormat Failed ! \n" for an unreadable format and the "CCameraDS::OpenCamera:196" line for a refused one. I add one more check. If the stream reports a non-positive width or height, the device settled on something other than packed YUYV, and I refuse it at open instead of handing out frames nobody can decode. I still need to confirm that the stream reports zero dimensions in exactly that case.

StartCapture should return the stream's own result, not collapse it to -1, and -ENODEV when nothing is open. So cerrno replaces cstring, limits and new in the includes. Callers that compared against -1 need a look, since any negative value now means failure.

There are edge cases in the time-out print. copyFrame returning -ETIMEDOUT still prints "hr = 0x80004004", which callers recognise. With QueryFrame(0) after a wait that ended without a frame, that line appears on every empty fetch that gets past the try-lock. That matches the old behaviour on a timeout. A nonzero non-timeout error returns nullptr silently. The tools that open by index, such as telo-devices, have to pass the node name from the device list instead. The scanner fetch moves into FetchFrame.

Tests should open "video0" on a simulated scanner and read frames until one arrives. They should check that only the expected "size = " lines appear, filtering out time-out lines, which a slow first frame can add. They should also cover refusal of an unreadable or refused format, and a StartCapture on a closed camera returning a negative code.